On the on-screen keyboard guide, every key's caption is a separate label placed over its shape. When a key's colour changes, both the shape and the label over it have to repaint. Each key should draw its own caption, so a colour change repaints one widget. The captions must look exactly as they do now, and RotuloTecla must still return each key's text.

Today TFTeclado builds a TEtiquetaTexto for every key, on PanelTeclado or PanelTecladoN. Each one is laid over its shape at (Izq+4, Arriba), black, aligned top-left, wrapping when Pixeles is 11 and transparent to the mouse. The labels are kept in Rotulos, and RotuloTecla reads their text. Recolouring a TFigura therefore also dirties the label above it.

I want TFigura itself to carry the caption: its text, its font, a box in its own coordinates and whether it wraps. It will draw the caption in its paintEvent, clipped to that box the way a label clips. To keep one-line captions shaped once, I'll pull the cached QStaticText logic out of TEtiquetaTexto into a shared helper that both can use. Then Rotulos and the label include go away, and RotuloTecla reads the caption from the shape. Wrapped two-line captions and captions containing "&" need care, since a label may treat "&" as a mnemonic. The test should grab a shape with an overlaid QLabel and compare it pixel for pixel against a shape drawing its own caption, for every key, both in its own colour and lit.